Message boxes from ShowMessage are always owned by the main window. That is wrong when a dialog, such as the material record panel, reports a problem with its own input, for example a coefficient outside 0..1. The box should be owned by that dialog while it is active and go back to the main window afterwards.

The framework's lifecycle also ignores the bitmap back buffer and the printer. Reset and shutdown should release both. Start-up should pick up the default printer with portrait orientation at 100% scale. After a print job, the next colour asked for must actually be selected.

Today ShowMessageBox converts the text and caption from CP1252 and always passes MainWindow.window as the owner to platform::MessageBox. A dialog that checks its own fields, like the record panel rejecting a coefficient outside 0..1, cannot have its complaint owned by itself. The box then attaches to the main window behind the dialog.

I'll add a messageOwner field to FrameworkState, defaulting to Window::kNone, and a small RAII MessageOwnerScope. The scope saves the previous owner, sets the new one, and restores the saved value on destruction, so nested scopes unwind correctly. It is non-copyable so the restore cannot run twice. I prefer this to adding an owner parameter to ShowMessage, because every existing caller would have to change for one dialog's sake. When choosing the owner, ShowMessageBox first checks platform::IsWindow(gFramework.messageOwner). A stale handle from a destroyed dialog, or kNone, falls back to the main window, so a scope that outlives its dialog does no harm. ResetFramework's `gFramework = {}` also clears the field.

The lifecycle work is the other half. ResetFramework should call ResetBitmaps and ResetPrinting before clearing gFramework, so that the printer and back buffer also return to their pre-start-up state. InitFramework should call QueryDefaultPrinter, then SetPrintLandscape(0) and SetPrintScale(100), after the pattern brushes are loaded. ShutdownFramework should release the back buffer with ResetBitmaps and the printer with FreePrinterSetup after the drawing objects. The header comments need to match.

LoadPatternBrushes selects a fresh black pen and brush but leaves gOutput.penIndex and brushIndex alone. A stale index makes the next colour request look already selected, so the switch is skipped, for example after a print job. I'll set both indexes to 0 there, since 0 matches the black just selected. CreateMainChild only gets rewrapped.

Tests should pin down several things. A ShowMessage inside a scope is owned by the dialog. Once the scope ends, ownership returns to the main window. A scope naming a window that no longer exists falls back to the main window. After LoadPatternBrushes, both indexes read 0. I also need to check that ResetBitmaps is harmless when called twice, since both reset and shutdown call it.